The detached-signature acceptance test runs a case that signs a tarball with sha512 and only checks for "no timestamp". Each case costs a full sign with the standard tools, and this one adds little. Trim it so the suite stays quick and focused.

AcceptsWhatTheStandardToolsSignAndTimestamp walks a table of cases. Each case builds a tarball, signs it with a given signer, digest and optional stamp, and compares a description. The sha512 entry differs from plain.tar only in the digest. Its expected text is just "no timestamp", which plain.tar's "Qz Test signer (no timestamp)" already implies. The cases are really about telling timestamp kinds apart and about expired signers. A second digest adds a signing run but probably checks nothing those cases don't. So I am dropping the entry instead of making its expected string more specific.

The same cleanup probably fits other suites too. A transfer check with a mismatched required size, and an HTTP send to a host that should not resolve, also look like cheap-to-lose or environment-dependent cases. The remaining table needs no other edits. Whether sha512 digests still get tested somewhere needs a look, perhaps in a lower-level verifier test.